When a run sets VH_REDRAW=check, nothing confirms that the game really compared each drawn frame against a whole redraw. A game that ignores the setting still passes, so the run proves nothing. The player should fail clearly unless the game's log says "REDRAW CHECK ON" as frames begin. Bonus rounds should also report what the player saw land, and fail on a fault found there.

Today runFrame reads the game's new log lines and then handles fresh state lines. readLog only tallies events such as the overflow star chime. VH_REDRAW=check is an instruction to the game, and the player never checks that the game obeyed it. So a run can pass with the check silently off. I'll add a redrawCheckOn_ flag, false by default, and set it in readLog. I match the line by prefix, not exact text, so the game can add detail after "REDRAW CHECK ON". In runFrame, after the log is read, I test the flag only when session_.frameCount() is 1 and the variable equals exactly "check". I test there because the announcement belongs at the start of the frames. Waiting longer would let frames go unchecked, and testing every frame adds nothing. One thing needs a look: runFrame can return early before this point, and if it does on frame 1 the test never runs.

Each frame I also call checks_.lookAtRound(). When a bonus round concludes, the summary line gains what checks_.landings() saw. If checkRound returns a fault, I call fail and return before the round is counted as won or lost or passed to summary_. Tests should pin down four cases: the variable set with no announcement fails with the message; the announcement present passes; the variable unset or set to another value never fails; and a faulty bonus round stops before it is counted.